The check that a failed delete leaves the old table file untouched only runs as a separate test that makes the data folder read-only, and it skips itself when run as root, since permission bits do not stop root. Where the suite runs as root, the delete failure path is never exercised. I want a refused delete covered on every run, whoever runs it, with the same guarantees as the other failed writes: the old files stay intact and the failure is reported as "Cannot write".

Today `ReadOnlyFolderLeavesTheOldFile` drops the owner's write bit on `dataPath()`, calls `deleteRecord("Data/Values.app", 1)`, restores the bits, and expects one "DeleteRecord: \"Cannot write " report with `intact()` still true. It returns early through `geteuid() == 0`, which is the only reason `<unistd.h>` is included. Next to it, the big `FailedWrite` test already simulates a full disk with a `FileSizeLimit` scope that works regardless of user, and its own skip message already points to "the full-disk case". So the natural fix is to put the delete inside that full-disk block rather than look for another way to defeat root.

There is a subtlety with the limit. It is currently `oldTable.size()`, which stops an insert because that grows the file. A delete of an id that is absent, such as 99, probably rewrites the table with the same content, so it could still fit exactly under that limit and succeed. Lowering the limit to `oldTable.size() - 1` makes any full rewrite of the old table fail too. The insert still fails under the tighter limit, and the `writeBody` of 100 characters presumably still exceeds it. I'll reword the comment to explain the one-byte shortfall. Using id 99 also keeps the test from depending on which records the old table holds.

Once that is done, the separate test and the `<unistd.h>` include go. The closing `expectReported` list gains "DeleteRecord: \"Cannot write " right after the InsertRecord entry, in call order, followed by the three WriteStream reports. The existing `intact()` check after the block now also confirms that the failed delete left the old files alone. This also removes the need to restore the folder's permission bits afterwards.